The floating panels' positions and sizes are hard-coded as bare numbers in several places. The tools panel uses 10, 65, 68 and 232, the properties panel uses 280×240, and there are others. If one copy changes and another does not, the window, its back buffer and its repaint area stop matching. Each figure should be defined once and shared.

createToolsPanel places the tools window with literal numbers: x 10, y 65, width 68, and height 3 * hb + 232, where hb is the button row height. The other panels have the same habit. The properties window is 280×240 in onCreate, and its back buffer and invalidated upper part (0,0,280,160) repeat those figures. The styles child window sits at y 160 with size 280×80. Nothing ties these numbers together, so resizing one panel means hunting down every copy.

I'm moving them all into one shared layout header under a layout namespace and including it wherever the numbers appear. For the tools panel's height only the fixed 232 moves there. The hb term stays computed here because it depends on the loaded button picture. The values have to stay exactly as they are now, so the windows should look identical. A test should check that the window sizes still equal the back-buffer sizes, and that the properties upper part plus the styles area still tiles the 280×240 panel.